A selection file can contain a double-inlet PDI fan. When it is saved and reopened, that fan comes back as the single-inlet PDI. Both models store the name "PDI", and loading looks the model up again by name, so the distinction is lost. The datasheet and identification table also print "PDI" for both models. The double-inlet model should survive a save and reload and should be printed as "PDIDX", so customers can tell the two apart.

When an item is loaded, AjustarItemCarregado overwrites item.ModeloNum with NumeroModeloPorNome(NomesModelos, Modelo). Both PDI variants store "PDI" in Modelo, so the double-inlet one, which is "PDIDX" in the catalogue, gets the single-inlet number. The fix is to keep the number that was stored. I will trust it only when it is between 1 and the size of the name list and points at a model whose name matches the item's trimmed Modelo, or points at "PDIDX" when Modelo is "PDI". In every other case I fall back to the name lookup. That covers older files, which carry 0, and a stored number that points at some other model. I considered storing "PDIDX" in Modelo instead, but the code keeps both as "PDI", probably so that code keyed on that name keeps working, so I leave the stored name alone.

On the output side, datasheet entries, ModeloTamanhoFolha and the identification table should print "PDIDX" when Modelo is "PDI" and ModeloPdiDuplo confirms the number. That means passing the catalogue into those helpers and updating their callers. The load test should save PDI items with numbers pointing at PDI, PDIDX, zero and HVB. After reload they should come back as the stored number for the first two and as the by-name PDI number for the last two.